When batch mode is given a file name that is not valid UTF-8, for the case file or for --png, --fit, --save-case or --write-marks, Qt quietly replaces the bad bytes. Yawmark then opens or writes a different file from the one typed. Such names should be refused up front with a clear message naming the option, and nothing should be produced.

parseBatchOptions already rejects bad combinations, such as --wheels without the CSV, before any output is produced. It does not check whether the file names are valid UTF-8. Later, Qt converts each name with QString::fromStdString, which replaces invalid bytes. So "\xff.yawmark" silently becomes another name, and the case is read from or written to the wrong path. The simplest test is a round trip: convert the name to a QString and back, and compare. I do this in the parser rather than at each file-opening site, so the refusal comes before any output. I loop over all five name fields, with a label for each. The error text passes the name through printable() so the raw bytes show up escaped, the same way the vehicle name is. An empty name round-trips unchanged, so options that were not given still pass.

In the batch test, I add a case to the table of bad command lines. It runs --save-case with "\xff.yawmark" and expects the message to contain "--save-case: the file name \"\\xFF.yawmark\" is not UTF-8". That pins down both the escaping and the option label.